On the checking screens (Lotto, Strike, Powerball), the text boxes' flat or raised frames can drift from how the screen is designed. Opening a saved ticket and then pressing Cancel, preparing lines with a line button, or typing the longest ticket so the cursor parks in a spare box at the bottom can leave shown boxes framed unlike the design. While a ticket is open, only that ticket's own number boxes, and its Powerball boxes, should look different. After Cancel, and whenever a spare box comes into sight, every box should again show its designed frame.

The cancel test runs over pairs of opened and chosen line counts. Most pairs it has today open a longer ticket and then choose a shorter one, and it checks only the first at-rest boxes for border and flatness. A ticket opened short and then followed by a longer choice is never tried on Lotto, and nothing compares whole-form frames with a baseline. So a spare box, or a box past the at-rest range, could keep the opened ticket's flat frame after Cancel and no test would notice. The same holds for spare boxes emptied by a line button, and for the parking box that comes into sight once the longest ticket is typed.

My plan is to take the design as a snapshot instead of writing out expected frames. Right after the screen first shows, flatFrames records each text box's id and whether it is flat. framesUnlike then lists the boxes whose flatness differs from that snapshot, and it can be limited to shown boxes only. Matching against a fixed list of names per game would break with every layout change. The snapshot keeps the rule simple: the frame is whatever the design says. While a ticket is open, the expected set is exactly its own boxes, perLine times the opened count, plus one TxtPowerBall per line on Powerball. After Cancel, the set must be empty, and still empty once the at-rest loop has run. I limit the check to shown boxes because hidden ones may differ without anyone seeing it.

I am adding reversed cases: lotto 4 then 14, strike 1 then 12, powerball 10 then 14. In these the chosen ticket is longer than the opened one, so boxes the opened ticket never touched now matter. The line-button test and a new typing test check spare boxes and the parking box, index perLine times mostLines plus one, including after answering the Powerball question. The code that sets and resets flatness still needs a look to see which path fails each check.